The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example long string literals and long argument lists. Some initializer lists wrap at odd points, and trailing comments are padded to mismatched columns. As a result, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The goal is sources that already match the formatter's output, with no change in behaviour.

In this module's Load, the name list passed to glue::BindFromUtils is wrapped by hand. The trailing comments on the timer attributes, from _RESTART_EXIT_DELAY through _LOG_STREAM_KEEPALIVE, are aligned one column further out than the formatter places them. Nothing here is wrong at runtime: the same eleven names are bound, the same blueprint "host_console" is made, and the timers keep the values 0.5, 0.5, 1.0, 0.5 and 15.0. The only problem is layout drift. That drift makes a formatter run rewrite the file, which mixes noise into real changes.

I'll re-lay the block exactly as the formatter wants it. The string list moves onto its own wrapped lines after `module,`, and the comments are pulled in to a two-space gap after the longest statement. I'm not reordering names or touching values, because any semantic edit would defeat the point of a formatting-only pass. The same treatment applies to the sibling binding files, the glue header, and the tests. There, over-long lines get broken, and adjacent string literals such as "a\xE4\xB8" "b" end up split across lines. Since the compiler concatenates adjacent literals, the bytes don't change.

No new test is needed. The existing suites should pass unchanged, which confirms the change is behaviour-neutral. The useful check is that running the formatter afterwards leaves the tree with no further changes.